On Windows, the tech-tree choice test is skipped in full because a few of its cases need symbolic links, which MinGW's std::filesystem cannot create. Its case-insensitive, folder-based checks, which matter there, never run. Only the link cases should drop out.

The test opens with DRYDOCK_SKIP_WITHOUT_LINKS(). The table it builds covers mods with tech tree files in various letter cases, and only some paths end in '@'. For those, TempTree::Link points the entry at "elsewhere/x". Because the whole test skips on Windows, every other case is lost there too. The shared helper header is gaining a LinksCanBeMade() check, and the other tests are moving the same way: they run everything and guard only their link parts.

Here I drop the macro and, while laying out each case's paths, skip any path ending in '@' when links cannot be made. I still need to check that each affected case's expected "provided|missing" string holds without its linked file. That should work if the link stands for a file the mod must not offer. If a case expects the linked file among the provided choices, I have to skip that whole row instead.